The new-conversion wizard's settings page shows the selected profile's settings, but it gives no way to pick a modern output choice such as a maximum size. The profile settings area should offer that choice. The conversion should use it, so users can shape the result without editing the profile.

Right now createSettingsPage builds a left column with the profile choices and a "Profile Settings:" label. Under the label is FrameVideoInfoDst, with stretch 1, and FramePreview sits in the right column. Nothing on this page captures a size limit, so GetConversionSettings builds its request from the preview selection, the save path and the category alone. I want a small self-contained widget that sits in that left column under FrameVideoInfoDst. It gets no stretch, so the info frame keeps the spare space. I prefer a separate widget to more fields inside FrameVideoInfoDst, because that frame is cleared and refilled as a read-only display.

The dialog header needs a forward declaration and an owned ModernChoice pointer. cbbProfileChange has to call ShowProfile with the current profile, or with nullptr when there is none. GetConversionSettings feeds Choice() into request.MaxSize. ModernChoice must be created in createSettingsPage before cbbProfileChange can run, and I should check that construction order. A test should pin two things: the chosen limit reaches the composed settings, and having no profile does not crash.